In the info box, long captions in some languages squeeze the value fields beside them. The box currently has a fixed minimum width of 260. A file name like "TOTALCMD64.EXE" then appears cut off in the original file name field. A value should show in full in every language. Wide captions should make the box wider and should not shrink the fields.

Right now build() only calls setMinimumWidth(260) on the whole box. The QLineEdit fields (m_name, m_internalName, m_originalFn, m_author, m_description) have no minimum of their own. When retranslate() swaps in longer captions, the caption column takes its width out of the fields. I could raise the fixed 260, but no single constant suits every language and font. Instead, each field gets a minimum width worked out from the font metrics of "TOTALCMD64.EXE_", plus the frame width on both sides and a small margin. The layout then knows what the fields need.

That is only half of it, because the box also has to grow. After retranslate() renames things, I will invalidate and activate the layout and read totalMinimumSize().width(), keeping 260 as the floor. I set that as the minimum width, and if the box is currently narrower I resize it. That covers a window already shown at the old width. The test should show the box, load several LCIDs such as 1033, 1049, 1058, 1038 and 1063, and call retranslate() for each. After processing events, it checks that edit_OriginalFN is at least as wide as the text advance of "TOTALCMD64.EXE".